Closing the serial port makes the UI thread wait for the receive thread to finish. If that thread is still delivering data or reporting a hang-up, Close is held up. Close should return promptly. A receive thread that is still ending must not read bytes meant for the next open of the port, even if that open reuses the same descriptor number. Once Close returns, nothing more may reach the console. Writers waiting for the port should also be woken when it becomes free, rather than polling for it.

Today the receive thread, `ThreadWatchComm`, takes the `CSerialPort` itself. It works on `m_hPort`, `m_bOpen`, `m_pReceiver` and `m_nReadErrno` directly. `Close` clears `m_bOpen` and sets the comm mask to 0 to wake the wait. It then aborts the device, joins the thread and takes `m_writeLock` before purging and closing. `Open` joins any previous thread before it starts another. The join is what ties the UI thread to the receive thread. Any receiver call in flight (`PostCommRead`, `PortHungUp`, the capture step) has to finish before Close can go on.

I want Close to be able to hand the thread off to a retirer when the port has one, and join only when it doesn't. The thread can then outlive Close, and even a following Open. Two things then break. The thread would still be reading through `m_hPort`'s descriptor, and after Close that number can belong to the next open. It would also still reach `m_pReceiver` and the traffic slot, whose lifetimes only go as far as the port's own. A plain atomic `m_bOpen` check before each read doesn't help, because a read or delivery can start just after the check.

So I'm moving everything the thread needs into a shared receive side. The side holds a duplicate descriptor from the device's new `OpenDuplicate`, the port name, the receiver, the traffic slot and a mutex gate. Every read and every call to the receiver happens under that gate. `Shut` closes the gate and aborts the side's own device, so once `Shut` returns nothing more is read and no one is told anything. That is the rule the new comment on `ISerialReceiver` relies on. `Close` waits on the gate for any chunk being handed on, which is short and never a wait on the device. The thread owns the side through a `shared_ptr`, so it never touches the port again. The mask is now set on the side's device inside the thread, so `Open` no longer sets `EV_RXCHAR` on `m_hPort`.

The drain loop now stops as soon as a read returns less than a chunk, rather than going round once more to find the queue empty. It also checks the gate before each chunk, so a device that never stops sending still can't hold Close. If the thread loses the device, it only waits for the abort when `TellReceiver` actually got through. A side that is already shut just ends.

There are edge cases to handle. If duplicating the descriptor fails, the side has no device, and `SetCommMask` in the thread fails and reports through the gate. If creating the thread throws, the side is never stored and its descriptor goes when it is released. `Open` must not join a retired thread, and neither path may join from the thread itself. The write lock turns into a condition variable over a busy flag. A bounded writer then waits with `wait_until` instead of `try_lock` and a 1 ms sleep, and `Close` waits for the flag to clear. The header needs the side class, a retirer pointer and a `ReceiveThreadRunning` accessor, and I still need to look at how the console supplies the retirer.

The tests should pin down several things. The side's descriptor differs from the opener's. Draining an empty queue posts nothing, and reading "abc" posts once. After `Shut`, newly written bytes are neither read nor reported and stay queued for the next open. Repeated open and close leaves no thread running. The set-up failure test builds a side over a device that isn't open and expects exit code 0 and one reported failure.